The engine starts and stops without any screen. After it finds the resource folder and opens sound, it has no palette, no off-screen drawing surfaces and no record of which areas need redrawing. Nothing can be drawn, and there is no way to match a wanted colour to a palette index. If the resource folder cannot be found, start-up returns quietly and the engine keeps running. The engine needs to set up its screen state from the title palette and still start when that palette is missing. Shutdown should release all of it in a sensible order, and a missing resource folder should make the engine quit.

Today EngineInit resets a few counters, gets the short code and the executable directory, and calls FindResourceFolder. That function sets resourcePath to exeDirectory and only returns whether OpenResourceFile(0, false) worked. After that, EngineInit opens sound output, reads the screen size and clears screenLocked. There are no palettes, surfaces, dirty-rectangle list or statics table. On failure, FindResourceFolder returns false, EngineInit returns early, and nothing tells the engine to stop. So I make FindResourceFolder call Quit() before returning false.

I want the objects that do not depend on the screen created first. The statics table is made before the resource search, so shutdown can always find it. The dirty list needs the resource file and the screen size, so it comes after FindResourceFolder: its screen is set from ScreenRect() once GetScreenSize has run. CreateScreen then builds palette and palette2 from palette item 0. If that item fails to load, each palette falls back to an all-black 768-byte BGR table, so the work and backdrop surfaces can still be created at screenWidth by screenHeight. Loading twice with a small lambda is simpler than copying a palette item, and it keeps the two palettes independent. paletteNumber and wantedPaletteNumber both start at 0. Once the surfaces exist, the statics table is resized to kStaticCapacity and the dirty list is cleared, so the first frame has no leftover rectangles.

Shutdown has to run in reverse and cope with an init that stopped halfway. That is why the statics table and the dirty list are checked for null before they are emptied. EngineShutdown clears backdrop.sprite and empties statics before closing resource file 0. ReleaseScreen then destroys both surfaces, empties and drops the dirty list, and drops both palettes, and statics is reset last. For colour matching, NearestColour reads the palette item's stored entries rather than the live palette, because a fade leaves the live one animated towards black. It returns -1 when there is no palette. NearestColourOfCode goes through ColourOfCode, which is why the colours header is included. The platform now has a display backend, a headless one and an SDL one, which the surfaces probably rely on. That needs a look.

Tests on the headless platform should cover several cases. Without a resource folder, Quit must be called and shutdown must not crash. With palette item 0 missing, init must still create both surfaces. Nearest-colour lookups must keep returning the stored colours after a fade, and must return -1 before init. Running shutdown twice, or shutdown after an init that stopped early, must be harmless.